When a request is printed, the preview's print dialog, page set-up and "Save as PDF" file dialog open outside the program's usual modal handling. The aim is for them to behave like every other modal window. That way tests can drive them, and a failed save shows the standard error message while the preview stays open.

Today RequestPrinter::print builds a ReportPreviewDialog from the document and the parent widget only. The preview then opens its QPrintDialog, QPageSetupDialog and file dialog on its own, so they never pass through modalRunner(), which the rest of the program uses to run modal windows. A test therefore cannot answer the file dialog, and it cannot see its title in the recorded modal list. The preview is being reworked to take a PreviewEnvironment with a runDialog hook. I will fill that hook with a lambda that forwards to modalRunner().run(dialog) and move the environment into the constructor. I prefer this to having the preview call modalRunner() itself, because it keeps the report code free of the application's UI plumbing.

The maximised state and the failed-signal hookup to ui::showError stay as they are. A test should click "Сохранить в PDF" in the preview and answer the file dialog with a path inside a folder that does not exist. It should then check that the modal titles are the request title followed by "Сохранить в PDF". It should also check that exactly one critical message appears, starting "Не удаётся записать файл " and naming the path, and that the preview is still visible afterwards.